The parameter-slot encoding does several things twice. For a "list2mask" field, one pass over the list builds the mask and a second pass, with its own copy of the rules, names the items the mask leaves out. The two can drift, and the overflow report would then disagree with what is written. The row's text is fetched again and again. Rows whose type has an encoding descriptor still run the type-specific encoder first and then discard its result. One set of rules should decide both the mask and the report, and each value should be read once, with no change to the bytes written.

In the per-editor encoder, the "list2mask" branch calls ListToMask on the row text to get w.Value. It then calls NameListItemsOutside, which builds the mask a second time to get the written list. It also splits the text again after turning ";" into ",", and flags every item that is a number outside 1..count or non-blank text that is no number. These are the same rules ListToMask uses to skip an item, written out again. If one of them changes, the overflow entries will name items that did set a bit, or miss ones that did not. The fix is to have ListToMask itself report what it skips. I give it an optional out-vector that gets each trimmed item that sets no bit: a number outside 1..limit, or a non-blank non-number. The default is nullptr, so other callers keep working. The branch then pushes one overflow per left-out item, only when FOverflows is set. It uses min(bits, 32) as the count and MaskToList(w.Value, count) as the written list. That list equals the old re-computed one, because ListToMask already caps its limit at 32. NameListItemsOutside then has no purpose and goes.

The encoder also calls GetRowParam for the same row and editor in five places. I read it once into a const text and use that for the pin name, the integer parse, type 9 and the item split under a "K" op. The item split used to pick x or a fresh GetRowParam. On the paths that set x, x is that same text. Before relying on this I still need to confirm that x holds nothing else at that point on the pin#, list2mask and float paths. The combo test repeats the Combo/WideCombo comparison that IsComboKind already makes in the editor module. I make that helper public and use it here and in EditorShownValue.

For a float slot, exact was set from FloatFromBits(w.Value) up front and again after the op loop. Per my reading, a float's exact value only matters once "trunc" or "chr" turns it into an integer, and those paths set exact themselves. So I take EditorRawValue in every case and drop the late override. This is the step most likely to break something. I have to check that the float clamping below, the "nearest in range" step, reads the editor's number and not exact.

In the slot-filling function, a type with a descriptor in FindParamEncoding still went through the UART, device-id or Modbus encoder. Only afterwards were a and b reset and ProcessParamEncoding run. Any overflows those encoders had pushed stayed in the list. Checking the descriptor first and skipping the others removes that wasted work and the stray reports. The generic fallback becomes the plain else. SlotFirstByte ran the whole slot encoding just to get the Modbus function selector's first byte. HeldEditorValue on editor 3 with 8 bits and no overflow list should give the same zero/non-zero answer. It also adds nothing to the report, so the helper goes.

Edge cases for ListToMask: empty items between commas are not reported. Semicolons separate like commas. A zero or negative number counts as left out. A type wider than 32 bits still stops at 32. Text like "x" is reported trimmed. The reported maximum stays "1" to count.

Tests should check mask plus overflow entries for inputs like "1;3, 40, abc, ,0" at several widths. They should also check that a descriptor-backed type 5, 7 or 34 row gives no extra overflows. The Modbus function bit should follow editor 3 as before, and float slots should keep their bytes under "trunc" and "chr".